Importing orvalis.tessaro from any folder other than the package's source folder still goes ahead. It builds wheels and then deletes every *.c file below the working folder, plus build/ and dist/. The import should refuse to run outside the source folder, before anything is built or deleted, so that a stray import cannot wipe unrelated files.

Today `script` in tessaro calls `rel::define_common` and then builds wheels across the environments. After every build it cleans up: all *.c files at any depth below the current directory, and the build and dist folders. Nothing checks where it is running. The header comment says to run it from the source folder, but that is only advice. An import from a home directory or another project would therefore delete C sources there.

The check has to come first in `script`, ahead of `define_common` and any build. That way a wrong folder fails the import with nothing touched. A check just before the clean step would be too late, because the builds would already have run. I'm reusing one shared helper, `rel::require_source_folder`, and giving it the script name plus a short description of what it would destroy, so the error message can explain the risk. Vollix has the same delete pattern, so it gets the same guard. Still to check: what counts as the source folder, which probably means looking for the package's setup files. A test should import tessaro from a temporary folder seeded with a *.c file and assert that the import raises and the file survives.